Search threads write the transposition table without a lock. An entry can be left holding words from two different stores, or be read while one is half written, and today a probe may accept it and return a score or bound that belongs to no position, such as a false mate. Such torn entries should read as a miss.

A slot in tt_table has three words: check, data and extra. With several threads storing into the same index, a reader can see check from one store and data or extra from another. The check word probably identifies the position by its hash_lock, but on its own it does not vouch for the other two words. A slot that mixes words from two stores would then pass for either position. With mate scores like 9990 and -9990 in play, that could surface as a wrong mate claim. A mutex or a sequence counter per slot would also close the gap, but either costs every probe and store. I'd rather make the check word depend on data and extra as well, so that any mixture fails verification. tt_store and tt_probe_slot need to agree on that encoding, and other readers of check need a look.

The test stores two clearly different entries into the same slot under two locks. The second store flips bits in the upper half of the lock and has a different score, depth, move and flag. Then it builds every mixture of the three words except the two pure ones, which are from_first values 0 and 7. It probes each mixture under both locks and expects nullptr every time. Trying both locks matters because a mixture whose check word came from one write must not match that write's lock either.